The test terminal peer can only simulate a transfer that stops partway by falling silent at the --stop-after point. It cannot simulate the line disappearing, as when a USB serial adapter is pulled mid-transfer. We need a way to make the peer hang up the line at that point. Then the link's handling of a vanished port can be exercised and checked: the transfer should end promptly and report the failure, not wait out timeouts. The option should be called --hang-up and work together with --stop-after.

Today the peer's --stop-after has two trigger points. One is in the frame handling, when the block number n passes stopAfter. The other is in the send loop, when current_ reaches stopAfter. Both just set state_ to State::Silent and return. The master end of the pty stays open, so the program on the slave side only ever sees silence and falls back on its timeouts. The serial port code is getting hang-up detection: EOF or EIO on read, EIO on write, and POLLHUP/POLLERR/POLLNVAL without POLLIN in waitFor, all setting a hungUp_ flag that stopped() reports. To test that, the peer has to produce a real hang-up. Closing the master fd does that.

Both sites should go through one helper, stopLine(). It always sets Silent, and with hangUp it also counts "hung_up", closes master_, sets it to -1 and calls finish() so the peer's loop ends. I'd rather not add a separate --hang-up-after K, because the stop point is the same and only the manner of stopping differs. Tying it to --stop-after keeps the option set small, and the usage text can show it nested as "--stop-after K [--hang-up]". Without --stop-after the flag does nothing. Setting master_ to -1 matters so nothing later writes or closes a stale fd. It is probably worth checking that shutdown code guards against -1.

A test should run a download or lookup against the peer with --stop-after and --hang-up. It should pin down three things. The command fails well inside its timeout. The result file records hung_up. Bytes the peer sent before closing are still consumed, since the port now reads pending input before reporting the hang-up. The plain silent case should still time out as before.